Text editing in the kit is still incomplete. The window's keyboard cannot edit the focused field at a caret, and paste has no way to read the clipboard. The platform layer is never told when key focus changes, so it cannot start or stop SDL text input. When a page is removed, it keeps the keyboard if its focused view is not a text input.

Autoresizing masks are recorded on views but nothing acts on them. Scroll views also need a content offset that drawing, coordinate conversion and hit testing all respect.

Today `setFrame` stores the new frame and asks for a redisplay, and nothing more. Each subview's `autoresizingMask_` is kept, but the header says outright that no auto-resizing runs. Key focus is a file-local `weak_ptr` declared just above `keyFocus()`, and `setKeyFocus` only assigns it. `removeFromSuperview` resigns a first-responder `TextInput` inside the removed subtree, but it leaves any other focused view in place. `convertToWindow` adds up frame origins, and `hitTest` offsets by the frame alone. Neither has any idea of scrolled content.

For resizing, I compare the old and new sizes inside `setFrame`, capturing the old size before `frame_` is overwritten. Only a real size change triggers `resizeSubviews`, so a pure move costs nothing. Each axis is handled the same way. The parent's change in length is split among the flexible parts (start margin, length, end margin) in proportion to their current lengths, or equally when those lengths sum to zero. The end margin takes whatever remains, so only the position and length need adjusting.

Some edge cases need care. Negative margins count as zero. The new length is clamped at zero so shrinking never inverts a view. An axis with no flexible parts is left alone. Each child with a mask then goes through `setFrame` itself, so the resize recurses down the tree naturally.

For scrolling, I add a `boundsOrigin_` that only subclasses can set, through a protected setter that ignores no-op changes. `hitTest` adds it when mapping a point into local coordinates. `convertToWindow` subtracts each superview's origin as it climbs. Drawing has to shift subviews by the same amount, and I still need to check the renderer and the scroll view class for that.

For focus, the platform side needs a single callback whenever the focused view actually changes. `setKeyFocus` therefore compares the old target with the new one and notifies only on a real change. This matters for handover. When one text input passes the keyboard to another, the text input code suppresses its own release. The observer then sees one switch from field A to field B, not a null in between that would briefly stop text input.

Releasing focus from a text input cannot keep using `keyFocus() == this`. `keyFocus()` returns nothing for a view that has left the main window, so a detached input would never clear its focus. I want a `releaseKeyFocus(view)` that checks the weak pointer directly. That same pointer check, run against the subtree, is what `removeFromSuperview` should use, so a removed page always gives the keyboard up.

Moving the file-local state to the top of the file lets `removeFromSuperview` reach it. The clipboard reader is an injectable function that returns an empty string when unset, which keeps headless tests independent of SDL. `sendKeyComposition` already has a definition further down, so I must make sure only one remains.

Tests should pin down several things:
- The exact sequence of focus-observer calls across tap, Tab and handover.
- Paste taking its text from the injected reader.
- Removing a page clearing the focus.
- Proportional autoresizing, including the equal split at zero length.
- Hit testing and window conversion under a nonzero bounds origin.